Resource IDs and resource type names are scattered as bare literals across the setup code: 104, 170, 107, 109, 171, 172, 173, 174, 180, and "PNG", "BIN", "100". Nothing ties them to the build that embeds them. A mismatch only shows up at runtime as a missing image, icon or script. I want one shared definition of these resources, and a check that each one the code looks for is really in the program.

In this file, CWndShadow::LoadShadowImage looks up the shadow image with sys::FindResource(L"PNG", kShadowImageId), where kShadowImageId is a local 104. The page engine loader, MyResLoader, CSciterSetUpUi, the install engine's script loading and InstallTools each repeat the same pattern with their own numbers and type strings. A renumbered resource or a typo in a type name would compile cleanly and fail quietly. I'm moving the IDs and type names into one setupbase header and having every user refer to it. I'm keeping the existing local names, kShadowImageId, kPackResourceId, kInstallIconId and similar, as aliases, so call sites elsewhere stay as they are.

Group icon and accelerator types are numeric, so the test has to turn them into strings before looking them up. The test should walk the whole list and assert that each resource is found and non-empty, so that a missing or misnumbered entry fails the build. The page engine module ID probably needs separate care, because only some programs carry it.